The drawer sources define several file-local helpers with the same generic names, such as box, bounds, cross and finite helpers. Some are copied from file to file and others only happen to share a name. This makes the drawers awkward to build together and easy to confuse, especially as shared geometry helpers move into the common header. Each file-local helper should have a distinct, descriptive name, and the duplicated ones should be defined once, with no change in rendering.

In this noise texture drawer, an anonymous-namespace `boxOf` takes the four corners of a `NoiseShape` and returns their axis-aligned box as a `Quad`. `execute` uses it twice: once on the shape from the unscaled params, which is then scaled by the perspective ratio into `planeCorners`, and once on the pixel-scaled shape for `texture.localQuad`. The quadrangle texture drawer has its own `boxOf`, which takes `QuadrangleDrawerParameters` and grows the box. Three other files keep a private `cross` or `finite`, and one keeps both. If these files are ever compiled into one translation unit, the anonymous namespaces merge. The two `boxOf` functions would then only overload by accident, and `cross` and `finite` would probably become ambiguous once the shared header defines them inline in `Drawer`.

I am renaming this helper to `cornerBoxOf`, which says what it boxes, and updating both call sites. I am not merging it with the quadrangle version, because that one adds a growth margin and takes a different input. The other files get matching renames and drop their local copies of `cross` and `finite` in favour of the header's. Nothing numeric changes, so a test should pin down that the project still builds and that noise and quadrangle texture output stays pixel-identical. It is also worth a look for any remaining `boxOf` callers.